Two test files each carry their own private copy of the same helper, the one that finds a loopback TCP port with nobody listening so connection-refused paths can be exercised. I want one shared version that every test can use, so the copies cannot drift apart.

Right now this mail test file defines closedPort in its anonymous namespace. It opens a socket, binds to loopback port 0, reads back the port the kernel picked with getsockname, then closes the socket and returns that port. The file pulls in sys/socket.h and netinet/in.h only for this helper. Another test file has an almost identical copy. The only differences are variable names and the missing comment. This is plain duplication, and the shared test utility namespace, halvora::test, already holds helpers like fileExists and writeFile.

I'll move one copy into that shared helper source, with its includes, and declare it in the shared header with a comment. Then I'll delete both local copies and their now-unneeded socket includes. unistd.h stays here, probably because other code in the file still uses it. That is worth checking. The existing callers should resolve to the shared function unchanged, assuming this file already includes that header. The helper is inherently racy, since another process could grab the port after close. Moving it doesn't change that. The connection-refused tests that already call it are the check.